Sampling neighbours is slower than it has to be. Each call builds a fresh dedup map for every node type and throws it away afterwards, so its storage is allocated and grown again on every call. Expanding a large frontier stalls on cache misses, because each node needs dependent loads at random positions of colptr, row and the neighbours' timestamps. Per-edge bookkeeping also goes through an out-of-line call. Sampling throughput should improve, with results staying exactly as they are today for the same seed and inputs, temporal or not.

Right now make_node_states builds a NodeTypeState per distinct node type, and each state holds its own LocalIndexMap by value. That map starts at its minimum capacity and rehashes upward as seeds and neighbours are added, and it dies when the call returns. The next call does the same allocation and rehashing again. expand_frontier goes over [frontier_begin, frontier_end) with a plain index loop. For each node it calls sample_time_window, sample_recent_window or sample_all_window, depending on the rule and on whether the graph is temporal. Every node starts with a colptr load at a random spot, then reads row, and in the temporal case reads the neighbour's time, and none of those loads begins until the previous one lands.

For the maps, I want the sampler to own them. It keeps a local_index_maps_ vector, sized in the constructor to the number of distinct node types. NodeTypeState then holds a pointer to its slot instead of the map itself, and make_node_states takes the vector, wires each slot in, and clears it. clear() needs care. If it only resets next_local_, old slots stay live and lookups go wrong, so every slot has to be refilled with an empty entry. A single huge call would also leave a big table behind for every later small call to fill, so when the table is much bigger than the previous call needed (more than 8 times, measured from next_local_ before the reset), clear frees it and rehashes down. Users of local_index, such as add_seeds and add_sampled_edge, switch to pointer access.

For the misses, I considered prefetching inside each sample_* function, but those functions see one node at a time, while the distance ahead has to come from the frontier. So I pull the loop out into a walk_frontier template that takes the expand step as a lambda. Its callers in expand_frontier shrink to one call per case, and for the fan-out case the temporal check moves outside the loop instead of being tested for every node. Inside the loop it issues the three stages at different distances: colptr furthest ahead, then row, then time. Each stage reads what the stage before it brought in, so by the time it runs that line should be present. The row and time stages really load colptr, and the time stage also loads row, so every index is bounds-checked before an address is formed. A node outside colptr gets no prefetch, and one with an empty run or a run that goes past row gets no row or time prefetch. A neighbour id not covered by neighbour_time is skipped as well. The time stage only runs when the walk is temporal.

The frontier can be the neighbour list itself, growing while we walk. I take references to the batch and node vectors once per walk and read through them for every node. I still need to confirm that pushes from add_sampled_edge during the walk keep this valid. The outer-loop indices stay below end and never use an appended element, but whether the held references keep working across growth still needs a look. add_sampled_edge moves into its header as an inline function, because it runs once per sampled edge and the call overhead shows up there.

Prefetches never change what is computed, so the sampling order and the random number draws stay the same. Tests should pin that down by checking that sampling with the same seed gives identical output, in both temporal and non-temporal modes. Two calls in a row on one sampler should each match a fresh sampler's result, which catches a map that was not cleared. A large call followed by a small call catches the shrinking path. Frontiers smaller than the prefetch distances, nodes with no edges, and node ids at the edges of colptr all need coverage. A time window on a graph with no timestamps should still record nothing.